The command-line tool needs to load and save controller configuration files, and it should do so with exactly the checks the window already uses. Today those checks live only in the window's Save and Open commands. They cover a missing path, a folder or other non-regular file, an empty or oversized file, a file that grows while it is read, and replacing the old file only once the new one is complete. They cannot run without the window's full view, with its dialogs, labels and held image. Any front end should be able to read or write an image file and see only status and progress.

Today FileCommands::saveTo and openFrom do two jobs at once. They run the file steps, and they update the held image_ and the FileView. saveTo takes savedLength(image_) and refuses anything below 1 with "no configuration is held". It writes through a QSaveFile with writePaced and checks the write count, the flush and the error state. On failure it cancels the write; otherwise it commits. On success it truncates the held image to what was written and updates the config status. openFrom rejects a missing path, a folder, a non-regular file, an empty file and one larger than qint32 allows. It guards the allocation against bad_alloc, reads paced, and demands that one more read return nothing. It then sets the generation from the name and swaps in the bytes. All progress goes through FileView's setStatus, setProgressRange, setProgressValue and refresh.

The command line cannot use any of this without pretending to be a window. It would have to answer file dialogs and warning boxes, and implement setConfigStatus and setFilePath as empty stubs. The old console class already carried such no-ops. A thinner contract fits the need better: a ProgressObserver that has status, progressRange, progress and copyStarts. copyStarts replaces refresh, "paint once before a copy that does not yield". FileView then derives from it. I make the inheritance virtual because a window or console probably also implements a transfer observer built on the same base. That needs checking where TransferObserver is declared.

So I pull the pure file steps out into static functions. writeImage takes a path, an Image and an observer. readImage takes a path and an observer and returns std::optional<Image>. Each failure path that used to return false now returns nullopt, and the error wording stays as it is. saveTo becomes writeImage over image_ and view_, followed by the truncation. That code recomputes savedLength(image_), which is the same value because writing does not touch the image. openFrom assigns the result into the Image part of image_ through a static_cast. This suggests the held type derives from Image and carries extra state such as unsavedBackup, which openFrom still clears. The config status then reads image_.length(), and that equals the file's size. One asymmetry stays on purpose. readImage calls copyStarts itself, but for a save the call remains in save() before saveTo, just as refresh was called there.

A failed read must leave the held image untouched. Building into a local Image and assigning only on success keeps that guarantee, just as the old local buffer did. A failed write must still leave any old file in place, and the observer must be set back to 0 on both the failure and success paths. The CLI's meter treats a return to the range minimum after movement as the end of the data phase. Here the range always starts at 0, so that still holds.

Other parts follow from this. reportFailure now calls view.status. progressTo and showCopyRange take an observer. The main window maps status, progressRange and progress onto its existing setters, and maps copyStarts onto repaint. The test double that records FileView calls has to change to the new names. The CLI drops its FileView stubs and calls the static functions directly.

Tests should pin down that readImage gives nullopt and the existing messages for a missing file, a folder and an empty file. It should also return bytes and a generation taken from a ".SAV" or ".CCF" name. writeImage of an empty image should fail without creating the file. Both functions should end with progress back at 0. Through the view, openFrom should still clear unsavedBackup and set the file path, and a failed open should keep the previous image. saveTo should still truncate the held image to the saved length.